Tidy how the browse model keeps and restores its state. Today the scope kept for each playlist is restored by one step and then corrected by another when its category is gone. Building a model also runs the sort and language filter through their setters, which rewrites settings that were just read and fires change signals. Switching playlists should bring back that playlist's scope in a single decision, or the default if its category was removed by an import. Startup should not write settings back, and page size should stay an internal detail.

Right now `refreshIfNeeded` does two things when the playlist changes. It clears the selection and calls `restoreScope`, and then, for any playlist, it checks `isAvailable(m_scope)` and falls back to `defaultScope()`. That spreads one decision over `restoreScope`, `saveScope` and the fallback, so the scope can be set twice in a row. I want to choose the wanted scope first: the current one for the same playlist, or the one kept for the playlist when it changed. A read-only `savedScope()` gives back the kept one even if its category no longer exists. If the choice is missing or unavailable I use `defaultScope()`, then call `setScope` once. `setScope` itself writes `scopeKey()` and schedules a reload, so `saveScope` goes away. The refresh already cancels `m_reloadTask` and reloads directly, so the reload that `setScope` schedules is absorbed.

The constructor runs `setSort` and `setLanguageFilter` only to load saved values. That writes the settings back and emits signals before anything outside the model can be connected to them. I'd initialise `m_sort`, `m_languageFilter` and `m_announcedDataKey` in the member list instead. Only a non-default sort needs an immediate `scheduleReload(false)`; the scope still waits for the first refresh. `setLanguageFilter` can write or remove its setting inline. `m_pageSize` only depends on the kind, so a private `pageSize()` replaces the const member, and `reload` and `fetchPage` call it. Whether anything outside used the public `pageSize()` needs a check.

Tests should cover several cases. Switching to a playlist brings back its kept scope. A kept scope whose category an import removed falls back to the default, and the default is saved. A new playlist with nothing kept gets the default. The same playlist keeps its scope. Building a model writes no settings, and a saved non-default sort triggers one reload.